The map view zooms in only to 8× and out only to 1/8, which is too little for close pixel work and far too little to see a large map whole. Zoom in should go on to 32× and zoom out to 1/64, one power of two per step, stopping at each end. At every step the window must still show exactly the map pixel the pointer names. When shrunk, each window pixel must show the AND of its whole block, and grey where the block is not whole. The shrunk views must also stay correct after strokes, undo, resize and opening a file.

Today `ZoomAround` refuses to zoom in once the zoom is no longer below 8, and refuses to zoom out once it is no longer above 0.125. The tests pin those ends with a loose check: six zoom-ins land on 8 and ten zoom-outs land on 0.125. The pixel test works out its expected window inline, truncating `(x + scroll) / zoom` to an int. Its cases stop at 8 and 1/8, and its map is 1200 by 900 with a plain colour per pixel. That colouring has a weakness: a block whose AND equals one of its own pixels would let a shrunk picture that simply samples one pixel per block slip through.

The view is moving to a clamp between a minimum and a maximum zoom, so the zoom test should record every step rather than only the end. Seven zoom-ins from 1 must give 2, 4, 8, 16 and 32, then 32 twice more. Thirteen zoom-outs from there must walk down to 1/64 and stay there. That pins both the power-of-two stepping and the stop at each end.

For the pixel checks I want one shared routine. It sets zoom, size and scroll, paints, and compares the whole window with the harness's `ExpectedWindowPicture`. The harness now floors in 64-bit arithmetic, which matters at 32× where a scroll like 38099 is in play. The routine also asserts that the window picture matches the viewport size before comparing, and reports the zoom, size and the scroll actually reached.

The painter gives every pixel a colour from its coordinates. It also darkens roughly one pixel in a thousand, so the AND of a block that holds one is not any single pixel's colour. Cases now span 32× down to 1/64, including scrolls past the end of the range that the bars clamp. A second, larger map, 4200 by 3400, is scrolled at 1/64, 1/32 and 1/16, because at 1/64 the first map fits inside the window and would never exercise scrolling at the far zoom.

The shrunk pictures are going to come from reduced copies of the map, one per power of two below 1. That is cheaper than ANDing up to 64 by 64 pixels for every window pixel on each paint. The risk is that a copy goes stale. So a new test walks all six shrunk zooms and then changes the map in each way I can think of, re-checking every zoom after each one:
- a freehand stroke at 1/4, with paints while the button is held, so the copies are rebuilt mid-stroke;
- an undo, and then a second `OnEditUndo` call, which the test labels as a redo;
- a `Resize` to 1037 by 650, an odd size so edge blocks are partial, plus a black fill near the corner;
- undoing that resize;
- opening a different 1500 by 1300 bitmap written into a temp directory.

Anything that replaces or rewrites the bitmap without telling the view will show up as a wrong pixel. The harness's history walk at teardown still runs over these strokes, which is fine at these sizes. Besides the view's zoom limits and cached reductions, I still need to check that scroll-range arithmetic copes with 32× on large maps.